When a show has clips with their own sound, the preview, the video export and the mix test open every mixed file as an audio-library track. Clip files are therefore opened the wrong way, so their sound may not play in the mix. Clip sound should mix alongside tracks wherever the show's soundtrack is built.

Today the mixer takes one PcmSourceOpener, and PreviewMusic::Prepare, ExportVideo's default and the test's Mix all pass OpenTrackPcmSource. The MixPlan now carries MixClip entries whose File is a video clip, and the mixer opens those with the same opener. A clip file sent through the audio library is probably not read, and its sound is lost. OpenClipPcmSource already exists for clips, but nothing chooses it per file.

I could give the mixer a second opener for clips, but that would widen MixStream, SoundtrackMixer and the OpenTrack option. It is simpler to add one opener that checks the extension with project::IsClipExtension(project::ExtensionOf(path)). It sends clips to OpenClipPcmSource and everything else to OpenTrackPcmSource, and the three callers switch to it. If ExportVideo gets a custom options.OpenTrack, that opener is used instead and must handle clips itself. I will note on MixClip which opener handles both. The test should check that a show with a sounding clip mixes non-silent audio (Rms) over the clip's span.